Whether an update offer needs a signature, and which keys verify it, is decided by a process-wide built-in key value rather than by the update settings in use. Keys should come from the settings each caller passes, so callers and tests state them directly instead of overriding global state.

Today `CheckOffer` decides between unsigned, usable and unusable keys with `BuiltInSigningKeys()`, and verifies with `VerifyWithBuiltInKeys`. Both parse `tunables::jarSigningKey.Get()`. `AcceptOffer` and `RecordInstalledVersion` make the same global check to decide whether to read or record the installed version. The tests and the small verify program have to wrap each case in a `tunable::ScopedTunable` to change that global. I could keep the tunable as a default, but that leaves two sources of truth. Instead I will pass the update settings into the key-state query, the verify function and `CheckOffer`, and parse `settings.signingKeys` there. `AcceptOffer` must hand the same settings to both its own key check and `CheckOffer`, so the decision to read the installed version matches the check. Its callers probably need a look to pass settings through.

The meaning of each key state stays the same. An empty key text means None, and offers are taken unsigned as before keys existed. Text that does not parse, including every small-order encoding, means Unusable. With no keys or unusable keys, verification still returns BadKey. The header comments should speak of the settings' keys, not built-in ones. The tests should build settings inline, such as `{"", keys}`, and drop the tunable include. They should pin down that the offer table gives the same faults as before, that small-order keys come out Unusable, and that empty text comes out None. The verify program should take its key from its argument through the settings.